The plugin fuzzer always unsets DISPLAY and hands effEditOpen a made-up parent window id. The editor therefore never finds a display, and none of its window code is ever exercised. That code is among the riskiest a host can drive.

I want an opt-in way to run the fuzzer under a real X server, so that editors mostly open inside a real host window. It should also check that closing the editor, or the effect, leaves no editor window behind. The run summary should say how many editor opens succeeded, so it is clear whether the window code actually ran.

Today LLVMFuzzerInitialize unconditionally calls unsetenv("DISPLAY"), so the plugin's editor can never reach an X server. Editor windows are opened on two paths. In preparePointer, effEditOpen gets a random pointer-sized integer in the range 1 to 0xFFFFFF. In editorCycle, the value comes from 0 to 0xFFFFFF. Either way the editor has nothing real to attach to and presumably fails early. Keeping that as the default makes sense, since it keeps fuzzing hermetic. What is missing is a mode where the window path is reached and its teardown is checked.

I'll add a flag of our own, -with_display, parsed alongside -max_calls and removed from argv before libFuzzer sees it. When it is set, I don't unset DISPLAY. Instead I create a process-lifetime parent window through a small helper, a hardening::ParentWindow in a shared tests/hardening/parent_window.h. I fail loudly if it can't open a display, because silently falling back would make a "with display" run quietly useless. Without the flag, behaviour stays as before.

Both effEditOpen sites should draw their parent from one function, so the choice is made in one place. With a parent window, roughly seven in eight opens get its real handle, by consuming a value in 0..7 and taking the real window unless it is 0. The rest still get a random id from 0 to 0xFFFFFF, so bogus handles and null keep being fuzzed. Without a parent window, no input byte is consumed for that choice, only the random id. The side effect is that preparePointer's id range now includes 0, where it used to start at 1. That is fine, since the header comment already says any opcode may get null.

The real value is the teardown oracle. After effEditClose, on both the dispatcher path and in editorCycle, and after effClose at the end of each input, the host window should have no child windows left. The helper needs to report that count, probably by querying the X tree. I'm checking after effClose too, because a plugin closed with its editor still open must also clean up. The check does nothing without a parent window. One edge case: if effEditClose arrives with no editor open, the count should still be zero, so the check holds regardless. X window destruction is asynchronous from the server's view, so the helper should probably sync before counting, or I'll get false failures. That needs a look when writing it.

To know whether the window code was actually reached, I'll count effEditOpen calls that answer 1 and print the count in printTotals next to the call total. That matters because a run can look healthy while every open fails. In editorCycle, the open's answer used to be discarded, so I'll use it for this count.

I'll also update the header comment to describe the new effEditOpen behaviour. For testing, a run with -with_display and no DISPLAY should abort with the "no display" message. A run under a virtual X server against the library should report a nonzero number of editor opens answering 1. A plugin that deliberately leaks its editor window on close should trip the leftover-window failure. Ordinary runs without the flag should behave as they do now.